When tracks are deleted, cloned, or split by channel in the song editor, or when another file's tracks are read into the song, each track's per-track settings (name, clef, staff row, lyrics) stay attached to the old track number instead of the track. The settings text pairs its settings with tracks by number, so after such an edit tracks pick up another track's settings. This affects the full score, each track's own score window, and the text saved with the song. Every track should keep its own settings through any edit that adds, removes or moves tracks.

Right now cloneClick, DevideChannelClick and Delete1Click in the main window change the song's track list. Then they call Rebuild and MarkChanged, and RefreshChildren redraws the list and every window. None of them touches the settings text. That text holds lines like "Track 2 2段目 …" and Words entries keyed by track number and staff row, so once track 2 is deleted, the old track 3 reads track 2's line, which belonged to the deleted track. A clone or split inserts tracks, and every track after it shifts by one or more and takes its neighbour's settings. Reading another file into the song (ReadOtherFile) appends tracks behind the existing ones, and that can still shift the record layout.

I don't want to redo the numbering by hand in each command. I'd rather have one helper, SettingsTextFollows. It takes the layout before the edit (RecordLayoutOf, captured together with trackCount before the song changes) and a list of origins saying where each current track came from: OriginsAfterCopy, OriginsAfterSplit, OriginsAfterDelete, OriginsAfterAppend. From those it builds a TrackRecordEdit and passes it to every holder of a text. The split case needs the song after the split, because the number of new tracks depends on the channels, so that one takes *song_. For delete, I capture the layout only after CloseTrackWindows succeeds and before DeleteTrack.

There are two kinds of text holder. The master (SVXMASTER::FollowTrackEdit) rewrites its shared text, or reads the file's text if it has none in memory, and it must not go through SetText. If it did, the other windows would be told to reread and would lose their own edits. Each TStuffChild with a modified model keeps its own followed copy. Without a master no score window was opened on the song, so none has a text to follow, and the helper skips the master when Master() is null. An edit that leaves the layout unchanged does nothing. A window that follows twice before it takes the song has to continue from its earlier followed text, and it keeps that text if the song could not be read.

The tests should build a song whose text gives each track a distinct name, clef, row and lyric. They then delete, clone, split and append, including a song with an XF chunk that counts as a track but isn't on the score. After each edit, the full score, a track's own score and the saved text reread with the file should all show each track's own settings.